When the receive endpoint is closed or replaced, the receiver thread keeps its reference to the old socket while it waits for the next one, so that descriptor stays open longer than it should. The old endpoint's socket should close as soon as the receiver stops using it, freeing its descriptor for the replacement.

RunReceiver keeps an `endpoint` copy of the current EndpointRef, and the socket presumably stays alive as long as any reference holds it. In the no-socket branch, `endpoint` still holds the previous socket while WaitForEndpoint blocks, and is only overwritten once that call returns. In the replacement branch, where recvfrom returns 0 and the generation has moved on, the old `endpoint` is kept through the whole wait and dropped only when the next loop pass reassigns it. In both cases the receiver pins a socket that the rest of the program considers closed, and its descriptor cannot be reused while the wait lasts.

My fix is to clear `endpoint` before each wait. Since the loop re-reads CurrentEndpoint at the top anyway, I can ignore WaitForEndpoint's return value in the first branch. In the second branch I have to copy the generation into a local first, because clearing `endpoint` resets it. A test should replace or close the endpoint while the receiver is blocked, then check that the old socket is released and its descriptor closed before the receiver picks up a new one.